The command-line tool's sources sit loose in the global namespace and are included by bare file names, unlike the device, platform and macro code. I want the CLI code grouped under its own namespace and include path. That avoids name clashes with other layers and makes ownership obvious.

This header declares CLI pieces that build on the bundle store: kGlobalsAddress, RecordGlobals and CompareWritten, using the StoreChange type from BundleStore.h. All of them live in the global namespace, and the header pulls in its siblings as plain "BundleStore.h". The device layer already uses device:: and a "device/" prefix, and the platform layer does the same with platform::. The CLI is the odd one out, so a generic name like StoreChange or Run can collide with other code. I'll wrap the whole header in namespace cli and include its siblings through a "cli/" prefix. I won't rename the symbols. Renaming would churn every call site for nothing, because a namespace gives the same separation.

The matching source file needs the same wrapping, or its definitions won't match the declarations. The tool's entry file can't simply put everything inside cli. wmain must stay global, so the namespace has to close before it, and inside wmain the calls need cli:: qualification. The unit tests can add using-declarations for the names they touch. The build's include paths probably need a look so that "cli/..." resolves. A test should pin down that the existing bundle round-trip and argument-parsing tests still compile and pass unchanged through the qualified names.